When a folder on the way to the database can't be entered by the current user, start-up claims the database is missing and tells the user to reinstall. It should name that folder's access rights as the cause instead, and the program should not exit with the "database missing" code.

Today OpenDatabase asks PathTaken whether anything sits at the database path. If nothing does, it reports "Datenbank nicht gefunden" and asks for a reinstall. A parent folder without traverse rights makes the file invisible, so PathTaken says no, and the user gets the wrong cause and a pointless reinstall. I add a FolderNotEntered check before that message. It returns the blocking folder. When a folder comes back, I load the start language and report through ReportOpenFailure with texts 1206/1211 and 1664, which names the folder with native separators. The shared open-failure path fits better than a new fixed German text, because it keeps the cause in the system language.

The exit code also has to change. RunStartSteps decides between ExitDatabaseError and ExitDatabaseMissing from QFileInfo, which also sees nothing there. So it must ask FolderNotEntered too. I update the header comment as well. Tests should pin down two things for an unreadable parent folder: the message names that folder, and the exit code is ExitDatabaseError. A path that is truly absent must still yield ExitDatabaseMissing.